The colour numbers, the key and scan codes, the 80x25 screen size and the ProgramEnded exit struct live only in the console's public header. Code that needs just these plain values, such as the terminal backend's keys and screen and their tests, has to include the whole console API and everything it pulls in, like the code page and text file headers. The values should be available on their own, with no more than they need. Programs that include the console header must keep seeing the same names, with the same values and meanings.

Today this header carries two kinds of things. One is the console API itself: text helpers such as PadText and FromUtf8, the console functions, SetRetraceWait and RunInTerminal. The other is a block of plain values with no dependencies: the colour namespace (Black through White, plus Blink at 16), the key namespace (Extended, CtrlC, Backspace, Return, Escape and so on), the scan namespace of extended scan codes, ScreenColumns and ScreenRows, and the ProgramEnded struct with its exitCode. Because the header also includes cp437.h and text_file.h, anything that wants key::Extended or ScreenRows drags all of that in as well.

The backend is being split into smaller parts. The terminal keys now decode bytes into Key values and are tested against a scripted terminal that compares against key::Extended and scan codes. The screen sizes its layout from ScreenRows, with a 24-row short layout. Those parts only need the vocabulary, not the console. Making them include the full public header would tie low-level platform code to the user-facing API. It probably also risks include cycles once the console side includes backend headers.

So I will move that block, unchanged, into its own small header, console_types.h, and have this header include it. Names, namespaces and values stay exactly as they are. A program that includes only the console header still sees colour::Yellow, scan::F10, ScreenColumns and ProgramEnded as before, so no caller has to change. The backend parts can include the small header directly. I considered declaring the constants a second time on the backend side, but two copies of the scan table would drift apart. Constexpr values and a struct used by value cannot usefully be forward-declared, so a shared header is the plain answer.

ProgramEnded needs some care. Its long comment explains how a thrown ProgramEnded ends the process, and that comment belongs with the console's Run functions, where the behaviour is defined. I will keep the comment here and add a note that the struct itself is declared in the new header, rather than split the explanation across two files. The block's comments must travel with it: a foreground above 15 blinks using the low four bits, GetKey gives 0 and then the scan code, and the ranges for Alt letters, function keys and Alt digits.

The new header has to sit in the same zib namespace, and it needs an include guard so it can be included from both sides. Since only one definition of each constant and of the struct will exist, there is no risk of a redefinition. I should also check that nothing in the moved block depended on cp437.h or text_file.h; as far as I can tell it needs no includes at all. Any other file that relied on this header for these names will still compile, because the header includes the new one.

For testing, the behaviour is unchanged, so the main thing to pin down is that the split holds up. A translation unit that includes only the new header should compile and be able to use key::Extended, scan codes and ScreenRows. The terminal keys test does exactly that through its own header. The existing console tests should keep building and passing untouched, which shows that the public names and values did not move out from under users.